The randomized string-model test keeps literal program text in a shared static vector that grows for the whole run and across every model instance. Growth can move strings whose bytes live descriptors still point at. Each model should keep its literals stable, and only for as long as one statement needs them.

Right now `expression()` pushes each literal's `random_text(20)` into a function-local static `std::vector<std::string>` and hands the runtime a descriptor over those bytes. The comment says the program bytes outlive the strings, but a vector reallocates as it grows. Short strings keep their characters inline, so moving them moves the bytes too, and any descriptor built earlier in the same statement can end up pointing at freed memory. The static is also shared by every `Model` and never shrinks, so separate seeds are not isolated.

I'll make `literals` a member of `Model` of type `std::deque<std::string>`. Pushing onto a deque does not move existing elements, so earlier references stay valid. I'll clear it at the top of `statement()` to keep memory bounded. That relies on the runtime copying a literal before the statement ends, which probably holds for assignments but still needs a check. A test should build many short literals within one statement and confirm the expected text still matches.